The "Windows socket error" message is spelt out in two places: once when a step on a live connection fails, and once when opening a connection to a controller fails. Both should read "Windows socket error: <step> <peer>: <reason>". The open path builds its text in a fixed 256-byte buffer, so a long reason can be cut short. The two copies can also drift apart. Both paths should produce the same, complete text.

Today socketError formats the non-timeout case through c.setErrorf with "%s: %s %s: %s", passing err::kSocketError, the step, platform::ToText(peer) and reason(e). Separately, openFailed formats the identical pattern with std::snprintf into a char text[256] and hands that to libraryError().set. The message is the same in both places, but it is written out twice. The open path silently truncates anything past 255 characters, and the system's message text has no length limit I can rely on. I want one helper, socketErrorText(e, step, peer), that builds the string with std::string concatenation so it has no fixed limit. Both callers pass its c_str() to a plain setter. For the connection I switch from setErrorf to setError, since the text is already formatted. I still need to check that Connection::setError takes a code and a const char* and does not impose its own length cap, or the truncation just moves there.

The timeout branch stays as it is: it has its own wording ("no reply within %d ms from …") and keeps using setErrorf. The error codes are unchanged. The connection path still uses code(negativeErrno) and the open path still casts e to std::uint16_t. A test should check that a failed open and a failed connection step produce exactly "Windows socket error: <step> <peer>: <reason>". Where feasible, it should also show that a reason long enough to pass 256 characters survives in full.